The main window treats every handheld action as available whenever an exchange service is present. In practice a given exchange may support import but not export, or not support merging. Today "Export to Pocket", "Import Responses From Pocket PC" and the project popup's "Import Survey" light up anyway, and merge can be offered when it cannot run. Each of these commands should be enabled only when the exchange actually supports it. Separately, right-clicking the project tree does nothing. It should show a menu suited to the clicked node: survey commands on a survey, project commands on a project.

At present `UpdateCommandAvailability` walks the registered actions and switches on their `Needs` value. Every handheld command, whether import or export, in the menu, the toolbars or `ProjectPopup`, is tagged `Needs::Exchange`, and that case only checks `m_exchange != nullptr`. So availability is all or nothing. An exchange that can import but not export still enables the export buttons. Clicking one then fails inside the command, not up front, and that is a poor experience. Merge has the same coarse check in `ESAMergeExecute` and `ProjectTreeChange`.

I will replace the single `Exchange` need with two: `HandheldImport` and `HandheldExport`. Each maps to a query on the exchange, `m_exchange->Provides(ExchangeCommands::Command::ImportFromHandheld)` or `ExportToHandheld`. I could instead pass a generic predicate per action. But the `Needs` enum is already the way this form expresses availability, and two clear values keep the switch readable. Merge is not driven by `Needs`, since its enablement also depends on the tree selection through `IsMergeable`. So there I add the `Provides(MergeSelection)` check next to the existing conditions, in both the execute path and the selection-change path. Every call site that used `Needs::Exchange` has to be retagged: the questionnaire menu's export item, both pocket buttons on the projects and questionnaire toolbars, the side toolbar's import button, and the popup's "Import Survey". The enum declaration in the header loses `Exchange`, so any tag I miss will fail to compile rather than slip through.

For the tree context menu, I set `Qt::CustomContextMenu` on `ProjectTree` and connect `customContextMenuRequested` through `CommandBoundary::Connect` to a new slot. That slot picks the node under the pointer and makes it current, so the commands act on what was clicked. It then rebuilds a dedicated menu. I want the same `QAction` objects the main project popup uses, not copies, so their enabled state stays in one place. That means I keep pointers to the new, delete and close-project items as I create them, instead of only appending them to `m_surveyCommands` and `m_closeProjectCommands`. I also add an "Open Survey" action bound to `ProjectCommands::OpenSelectedSurvey` and put it in `m_surveyCommands`, so it follows the same enablement as the other survey commands. While I am here, the double-click handler's hand-written null check and `CommandBoundary::Run` can become `projectCommand(&ProjectCommands::OpenSelectedSurvey)`, matching every other project action.

The edge cases are clicks on empty space, no project controller, or no project open. In each case the slot should do nothing. A survey node gets open, merge and delete. A project node gets new survey, then `ESAMerge` only if it has children, then a separator and close project. The menu is rebuilt on every request, so entries never pile up. Because `setCurrentItem` fires `ProjectTreeChange`, merge enablement is already fresh by the time the menu shows.

The header needs the new menu member, the slot declaration and the new action pointers. The file needs the `CommandBoundary` include, because it calls it directly. The other source file already includes `QMenu`.

Tests should cover these points. With an exchange that provides import only, the import actions are enabled and the export actions are disabled, and the reverse for export only. Merge stays disabled on a mergeable node when `MergeSelection` is not provided. A right-click on a survey node selects it and offers open, merge and delete. A right-click on an empty project omits merge. With no project open, no menu appears.